When I use "go to" on a task in the task details dialog, the chart should always end up scrolled to that task and redrawn right away, whichever view was current. The hover delay timer should also be set up once, when the window is built.

In `OpenTaskDetails`, the goTo callback calls `UpdateScrollMetrics` before `ScrollToTask` and again after it. Each call measures the chart, recomputes the scroll metrics and sets both scroll bars, so the first one pushes bar values that the scroll immediately replaces. All `ScrollToTask` needs beforehand is the current chart size, so I call `MeasureChart` there and leave the single full update for afterwards. The callback then calls `DrawNow` only when `CurrentView` is `VIEW_GANTT`, so in other views the jump probably shows no immediate draw. Earlier in the callback the task-list state is reset, so I draw unconditionally. Whether `DrawNow` behaves well from each view still needs a look.

`HoverTrack` uses `isSingleShot()` as a "timer already configured" flag and connects the timeout on first use. That couples setup to an unrelated property. I move the single-shot, interval and connect calls into the constructor next to the other timers, and `HoverTrack` just calls `start()`. A test should check that a go-to from the details dialog leaves the target task in view with the scroll bars matching the view state, and that each hover delay runs `HoverTimerTick` exactly once.